Several source files, this header's FontDescription among them, do not follow the project's formatting style. Trailing comments are hand-aligned into columns and some lines run past the line limit. The code should be brought in line with the formatter's output so that future diffs carry no stray whitespace noise.

In FontDescription, the trailing comments on face, weight and charset are padded with extra spaces so they line up in a column. The formatter puts two spaces before a trailing comment and does not align across lines that have no comment between them, so the next formatting pass would rewrite these lines. This is purely a whitespace change. The members, their defaults (9.0 points, weight 400, charset 1) and the comment texts stay exactly the same. No behaviour changes.

The same formatter pass touches the neighbouring files too. It rewraps overlong declarations and calls, and breaks the packed initializer table in PlaceControls into one entry per line even though its lines fit. I am reformatting the files together so the style is consistent and I do not have to fix this piece by piece. No new test is needed. The existing tests, including the settings dialog ones whose tables only move around, should still build and pass unchanged.